At a teaching table, a student whose window the teacher has locked is not treated as under the teacher's control, because outside teacher mode that check is always false. The student's controls need to stay blocked while the lock holds. When a teacher starts a game, the empty seats at the table also need counting, since control cannot be taken while a seat is empty.

Today CTable::TeacherControl answers true only when teacher_mode_ is set, there is a player of mine, and that player has taken control. A student's table never has teacher_mode_ set, so it always answers false there. That holds even when the teacher has blocked the student and blocked_by_teacher_ is set. Callers that gate bidding and play on TeacherControl therefore let a locked student act. I am splitting on teacher_mode_. Outside teacher mode the answer becomes blocked_by_teacher_. In teacher mode the answer stays "my player exists and has taken control". I am not folding the flag into the existing condition with an OR, because the teacher's own taken-control state should not depend on the student flag.

In StartGame, when I switch into teacher mode for a teacher or privileged player, I also call CountVacantSeats, so vacant_seats_ is correct from the first deal. Other places decrement the counter as players sit down, or update it when they leave, and they rely on it being right from the start. Tests should cover three cases. A blocked student's TeacherControl must read true. An unblocked student's must read false. A teacher starting a game with an empty seat should end up with a nonzero vacant count.